When a unit goes away — after ForgetUnits, or when the slots are cleared for a new search — an Auto operation still running on that slot is not properly abandoned. It should be dropped without its chip being counted, and every path that forgets a slot's unit should behave the same way.

Right now ForgetUnits and ClearSlotsForSearch each clear SlotConnected, SlotBusy and SlotAutoMode by hand, one field at a time. The two copies already list the fields in different orders. Neither one knows that an Auto operation in flight on the slot has to be given up without its chip being counted. Adding that rule to both copies would leave two places that must be kept in step, and any later path that loses a unit would need it too. So I am adding one helper, DropSlotUnit(js, slot), declared next to InitChipParams. Its contract is that the slot has no unit and no operation any more, and that a pending Auto is dropped uncounted. Both loops will call it for every slot.

ClearSlotsForSearch still resets the Rx, downloading and raw-pending fields and disables the gauges itself. ForgetUnits still zeroes DeviceCount. The tests should pin down a few things. A slot that is busy in Auto mode and then forgotten leaves the chip count unchanged. The slot ends up disconnected, idle and out of auto mode. Both entry points behave the same.